Choice items work out which option label to show for a value in two separate places: the menu value text and the row display. Each copy does the lookup a little differently, and they could drift apart. The two should always agree on which label a value maps to. Each should still use its own placeholder when a value has no label.

Right now `menu_value_text` and `row_value` each resolve a choice value by hand. If `option_values` is set, they scan it for a match. Otherwise they treat `value - min` as the position. `menu_value_text` checks the bounds before computing the position. `row_value` computes it first and checks `pos` against 0 and `option_count` afterwards. Both also reject a null `options[pos]`. The results agree today, but the code is duplicated, and any fix to one copy is easy to miss in the other.

I'll move the lookup into one function that returns the label, or null when the value has no label. It guards against a null item or a null options array. It uses only the value table when there is one, with no fallback to position. Otherwise it bounds-checks `value - min` in 64-bit so extreme `int32_t` values can't wrap. Each caller keeps its own fallback: "?" in `menu_value_text` and "Unavailable" in `row_value`. A null entry inside `options` also comes back as null, so both callers still fall back. The new function needs a declaration in the header next to `menu_value_text`, with a short comment on how it maps values. Tests should pin down these cases:
- a value found in the table, and one missing from it
- a positional value at `min` and one at `min + option_count - 1`
- values one below `min` and at `min + option_count`
- a null option entry
- `option_count` of zero